When a serial port fails to open, the error is classified partly by whether its device node is there and readable and writable. That node is often not found, notably for ports given by full path such as "/dev/pts/3". The classification then rests on wrong facts, and the operator may get a misleading reason. The check should use the node the user actually named.

Today, when `m_port.open` fails, `QtSerialPort::open` builds a `QFileInfo` from `QSerialPortInfo(m_port).systemLocation()`. It passes "exists, readable and writable" to `openFailure` along with `m_port.error()`. `QSerialPortInfo` probably resolves only ports that Qt enumerates. For a pseudo-terminal or other path it does not list, the location is probably empty or wrong. The accessibility flag then comes out false even when the node is fully accessible, so `openFailure` may keep a wrong category. I'd rather not rely on enumeration at all. `m_name` already says what the user asked for.

I derive the node from `m_name` itself. A name containing '/' is taken as a path as given. A bare system name like "ttyUSB0" gets "/dev/" prepended. On platforms without /dev, such as "COM3" names, the path simply does not exist. The flag is then false, and a permission error stays a permission error, which matches the current behaviour when nothing is found. A test should cover three cases: a full-path pty name whose node is accessible, a bare /dev name, and a name with no node.